Several sysfs readers each keep their own copy of the "major:minor" text builder, the lookup that resolves a device number to its canonical folder under dev/block, and the 512-byte sysfs sector constant. The copies can drift apart. Each piece should live once in the shared sysfs helpers so every caller agrees.

Today the fingerprint code has a private Number helper and its own canonical() call on sysfsRoot/dev/block/major:minor. The resolver has DeviceNumberText plus a DeviceDir member doing the same lookup. FindBlockDevice builds the link text inline, and the drive-letter code concatenates the number by hand. The sector size is also a separate 512 in three places. The behaviour is identical everywhere, so I am moving the logic rather than changing it. This file gets DeviceNumberText(major, minor) and BlockDeviceFolder(sysfsRoot, major, minor). The folder lookup returns std::nullopt when canonical reports an error, so a missing node, as with tmpfs or FUSE devices, still reads as "no block device".

I return an optional path rather than handing back the error_code, because every caller only checks for failure. The sector constant has to move into the shared header as kSysfsSectorSize, and the drive-letter file needs that header included. A test should check that a dev/block symlink resolves to its canonical target, that a missing entry gives nullopt, and that the text comes out as "8:1".